When the listing shows several logs with the same event-log object, a log whose record count or oldest record number the service does not report picks up the values of the log listed before it. Empty logs then show another log's size or time. The Security log also cannot be opened, even for users allowed to read it. When an open fails, callers lose the reason, so a refused log looks the same as an unreachable service. Each log should show only its own data, Security should open for permitted users, and the failure reason should survive.

Today `CEventLog::Open` calls `OpenBackupEventLogW` or `OpenEventLogW` and returns false if there is no handle. On success it reads the record count and oldest record number. If the service cannot give one, the comment says the field "keeps its previous value". That is harmless for a fresh object. The listing, though, reuses one instance for every log, so a log after a non-empty one inherits its numbers. The fix is to zero `m_nRecordCount` and `m_nOldestRecord` at the start of `Open`, before the open can fail. Then a failed or silent log reads as empty, and the comment changes to match.

The service opens Security only when the caller's security privilege is enabled. For the live-log path, and only when the name equals "Security" case-insensitively (pszName may be null), I'll enable `SE_SECURITY_NAME` through the existing privilege guard held in an optional. The guard restores the token's previous state when it leaves scope, so the privilege is not left on for everything else. Restoring it probably calls token APIs that overwrite the last error. So I'll take `GetLastError` right after each open call and set it again before returning false. The dialog then can tell a refused log from a silent service. Backup files don't need the privilege.

I'll also zero-initialise `local` in `LocalDate::FromFileTime` so it never holds uninitialised data. The property dialog's new "Cannot read" message depends on the registry flag being set without the event-log flag. Tests should check three things: an empty log listed after a log with records shows the no-time marker, not the earlier log's time; Security opens with the privilege enabled; and a refused open reports its own error.